In the printed-pages layout test, the statement that builds the screenshot path prefix is wrapped in a way that does not match the project's formatting style. It should be reflowed so the formatting check passes on this file and the test logic stays unchanged.

The test builds `shots` by concatenating `ZEL_SHOTS_DIR`, the "/report_printed_" prefix, `GetParam()`, an underscore and `std::to_string(index)`. Right now the expression starts on the declaration line and the `std::to_string(index)` term wraps onto a continuation line aligned under the first operand. The formatter probably prefers a break right after the `=`, with the whole right-hand side on one indented line, because that line fits within the column limit. So this is purely a layout fix and produces the same string.

I considered shortening the expression or adding an intermediate variable. That would mean touching logic just to satisfy layout, so I am only moving the line break. Nothing else in the test needs to change: the `pdftoppm` call and the page loop stay as they are. No new test is needed, because behaviour is identical. The existing test and the format check cover it.